When the picture composer cannot write the prepared upload picture to disk, for example because the disk is full or access is denied, the upload goes ahead anyway. The batch upload slots then report a misleading result. The single-file uploader does the same. Instead, a refused write should stop the send. The slot should show a status that names the file and the disk's reason, and let the user retry once there is room. The single-file window should tell the user why, stay open and re-enable uploading.

Right now `sendSlot` removes `TempPicture()`, runs `view.prepare` through `CALL_REQUIRED_HOOK` and ignores any result. It then sets `sent = TempPicture()` and moves the slot to `SlotProgress::Uploading`. If the composer failed to write the file, the code still tries to send it. The failure then surfaces later as some unrelated error about a missing file, or possibly as whatever remains on disk. The cause is that the hook returns void, so the controller cannot see the disk's refusal. I'll have the hook return a `PreparedPicture` carrying a `failure` text, and change the view signatures in both controllers to match. Keeping the removal of `TempPicture()` beforehand matters, because it guarantees no older output is ever taken.

I can't keep `CALL_REQUIRED_HOOK` here, because I need the return value. Instead I use `REQUIRE_HOOK` followed by an explicit call that falls back to an empty `PreparedPicture` when no hook is set. When `failure` is non-empty, the slot gets `PreparationFailedText(failure)` and the retry caption, and is marked `Failed`. Then `show()` runs and `sendSlot` returns false, so the slot can be tried again. In the single-file controller, the same check shows a message box, hides the wait indicator, re-enables uploading and returns without sending.

`SlotStatusTexts()` lists every status a slot can show, so the new texts belong there. I'll add the ENOSPC and EACCES variants, built with `paths::WriteFailureText` for the prepared picture file, which needs `<cerrno>` and the paths header. Tests should check three things: a failing prepare leaves the slot Failed with that exact status and retry caption, nothing is uploaded, and a later retry that succeeds sends normally.